The fake V4L2 device used by the capture tests only half helps test authors. Every test file that wants a plausible camera rebuilds its own frame-size and frame-interval entries, its own control descriptions and its own "typical UVC camera" by hand, so the same setup is copied across suites. Reading state back means five separate per-path queries, one locked call each. I want the fake to provide these common building blocks and a single snapshot of a node's observable state, so tests stay short and consistent.

Today FakeV4l2Device exposes queuedCount, bufferCount, controlValue, callCount and interval, each taking a path and returning one piece of a node's State under the mutex. One test suite carries local helpers (discreteSize, stepwiseSize, discreteInterval, continuousInterval, control, camera), and another builds v4l2_frmsizeenum and v4l2_frmivalenum inline in its own camera(pixelFormat). The duplication comes from the fake offering no constructors for its own description types.

I'll move discreteSize, discreteInterval and control onto the fake as static members. I'll also add uvcCamera, which has the same MJPEG/YUYV 64x48 at 1/30 formats and the same six controls as the test's camera(). The stepwise and continuous helpers can stay local or be dropped, depending on which suites still need them. That needs checking. For reading state back I'll replace the five getters with one observe(path) returning an Observed struct: buffers, queued, interval, the controls map and the call counts. One lock gives a consistent snapshot, and a test can inspect several fields without races between separate calls. Every caller of the old getters has to move to observe(); controlValue's missing-id behaviour disappears, so lookups become map lookups in the tests. I'll also tidy the private side: a State::stopStreaming helper, an enumerate handler split out of handle, and setInterval dropped.

Tests should pin down that uvcCamera enumerates both formats and its controls, with the menu-style exposure auto limited to manual and aperture priority. They should also check that observe() reports the same counts and values the old getters did after queueing, setting controls and changing the interval.